Saving keys gets slow and spikes memory when a key holds a large subscription: its stored text can reach tens of megabytes, and the output string is copied over and over as it grows. Serializing one key or a whole list should fill the output in place, without those repeated copies.

Right now appendJsonText builds each key's JSON onto a caller-supplied std::string, and jsonTextOf starts from "[" and appends key after key. Nothing reserves room ahead of time, so the string reallocates and copies its contents every time it outgrows its capacity. With vlessStatics whose staticLink strings are huge, that means many multi-megabyte copies. I can't know the exact serialized size without serializing twice. So I'll guess it from the links: a base amount, plus roughly twice each staticLink's length to allow for escaping, plus a per-entry margin for the other fields.

Overestimating only costs address space, not committed pages, so a generous guess is fine. jsonTextOf reserves the sum of all keys' estimates once. appendJsonText reserves only when the remaining capacity falls short, so keys inside a list don't trigger a second reserve. Output must be byte-identical, so a test should compare the text before and after for single keys, lists and empty lists.